Loading a matter's row is written out field by field in more than one place. The correction screen's loader and the reference-follow-up reader each copy the same columns their own way, with their own names. On top of that, the loaded matter stores answer-reference, comment and response-kind values already chosen by status at read time, so they sit apart from the status they depend on. I want the row read one way, shared by every reader, with status-dependent values derived from the status. The correction screens and cloning must behave exactly as they do now.

Today `LeeAsunto` builds two structures by hand from the same recordset. `AsuntoCargado` gets the folio, year, status, version and a set of `v`-prefixed copies: instruction, priority, indication, TurnadoAlSec and the answer summary. Then come three values picked by status. The answer reference comes from ReferDoctoRespuesta for CONRESPUESTA or CONCLUIDOA and from ReferDoctoSecretaria for CONCLUIDOS. The comment is set only for CONCLUIDOA. The response kind is set only for CONCLUIDOA or CONCLUIDOS. A stored `EsAsuntoParaArea` flag is set true for the first two statuses. `CapturaEnPantalla` is then filled column by column, down to the interested party's address and the summary. `LeeReferencia` in the cloning code repeats the same pattern for `SeguimientoDeReferencia`, with its own names, such as `FechaOperacion`.

The root problem is that there is no single notion of "the matter's row". Each reader decides which columns it wants and what to call them. The derived `v` values are also frozen at read time. The loaded matter's version is meant to be kept current after each write, and stored derivations don't fit that well. I'd rather keep the raw columns and compute the status-dependent answers when they're asked for.

So both structures will derive from a shared row type, filled by one reading function. `AsuntoCargado` adds only the user's area. `SeguimientoDeReferencia` adds the area name, the clone message and the `concluido` flag, computed from the row's CveEstatusAsunto and TurnadoAlSec as before. I considered keeping the `v` fields and populating them from the shared row, but that keeps two copies of each value. Instead they become plain columns (`ResumenRespuesta`, `CveInstruccionAsunto`, and so on). The status-based choices become const accessors on `AsuntoCargado`: `EsAsuntoParaArea()`, `ReferenciaDeLaRespuesta()`, `ComentarioDeLaConclusion()` and `TipoDeLaRespuesta()`.

The accessors must give exactly the old results, including empty strings where the old code left a field unset. A CONRESPUESTA matter has an answer reference but no conclusion comment or response kind. CONCLUIDOS takes the secretary's reference and a kind but no comment. Any other status yields empty strings and false. The capture screen now comes from assigning the loaded matter. The shared row probably carries the operation user and timestamp (`CveUsuario`, `Momento`), which the old capture never held. I clear both so the capture stays data without its stamp. The date columns may now keep a different type than the `.date()` values the old capture held, and that still needs a check.

Callers need updating. `FrmModificarDatosSegui` switches to `ResumenRespuesta` and the three accessors. Anything still reading `vCveInstruccionAsunto`, `vCvePrioridadAsunto`, `vIndicacion`, `vTurnadoAlSec` or the `EsAsuntoParaArea` member has to move to the plain columns or the method call. I still need to search the project for those. `ClonaSeguimiento` writes `r.Momento` where it wrote `FechaOperacion`. The reading function has to handle both queries' column sets, since the reference query also returns NombreArea and MensajeSegui. Its exact behaviour on missing columns needs a look.

Tests should run each accessor across CONRESPUESTA, CONCLUIDOA, CONCLUIDOS and another status, and compare with the old mapping. `LeeAsunto` should give a capture equal to the old field-by-field one, with an empty user and timestamp and the version read correctly. `LeeReferencia` should produce the same clone message, and `concluido` should be true only for CONCLUIDO with TurnadoAlSec "NO".